In the HTML status bar, a panel whose text colour is white becomes unreadable because it sits on the normal light face. The panel should switch to a dark face whenever its colour is white and switch back when it isn't, so users can read every panel.

Today setPanelText stores the HTML in m_html, runs it through translateColours and puts it on the QLabel, and that is all. The label's background never depends on the panel colour, so when panelColour(index) is clWhite the white text lands on a light background. I need the face to follow the colour. A dynamic property, "darkFace", lets the stylesheet choose the background. I prefer that to calling setStyleSheet on each label, which would fight the application-wide style. Qt does not re-read property selectors on its own, so after the property changes I must unpolish and polish the label. I only do that when the value actually flips, so repeated text updates stay cheap.

The comparison ignores case because colour names may arrive as "clwhite" or similar. The progress panel and out-of-range indices still return early. The style side probably needs a rule keyed on darkFace, and that still needs a look. A test should set a white panel, check that darkFace becomes true, then set another colour and check that it goes back to false.